Hovering over a station record in a line file gives the cells and the station's earliest arrival, but not the stretch of line the station covers. The hover should state the station's area, from its written position to position plus length in metres, so users see it directly.

Today `aiuto` handles a station record by appending `testo_celle`, then `testo_stazione` looked up by the name in the field after the schema's fields. Nothing reads the position and length the user typed, so the area stays implicit. I want to compute it from the record's own text rather than from the built model. The record schema already names its fields, so I can walk `r->campi` and pair each with `campi[n + 1]`. The offset by one is there because the first text field is the record keyword. I parse values with `std::from_chars` into `int64_t`. If either "posizione" or "lunghezza" is missing or doesn't parse, I emit nothing rather than a wrong range.

The area text goes before the station timing text, behind a blank line, in the form "area di stazione da X a Y m". Since I use `std::optional` and `std::from_chars`, that file needs `<charconv>` and `<optional>`. In the service test, the station hover that already checks for "cella" and "arrivo piu' presto" should also contain "area di stazione da 0 a 600 m". That checks the field mapping, but with position 0 it cannot tell an end of position plus length from length alone.